The scripted scene tests run on the software renderer, and they are still slow. A smaller shadow map and fewer samples have already helped, but every frame still draws the whole 3D scene at full window resolution, even though no reference compares these pictures. I want tests to be able to ask for the scene to be drawn at a fraction of the window's size, so frames get several times cheaper. The interface must stay at full size, the camera's framing must not change, and the game itself must behave exactly as before.

Today render_frame takes w and h straight from render_width() and render_height(), the client size clamped to at least 1. It builds main_targets at that size and passes the same w and h to set_camera. render_set_test_economy only lowers the shadow map size and caps the samples, so the cost of shading each pixel stays tied to the window. The obvious next step is to shrink the scene targets. Shrinking the window instead would also shrink the interface and change what the tests read from plat_input.client_width.

I'm adding a scene_scale that is stored only from the test economy call. Values strictly between 0 and 1 are kept, and anything else becomes 1, so the game's own path never changes. A scene_side helper returns the window side unchanged when the scale is at least 1. Otherwise it rounds side times scale to the nearest pixel and never goes below 16, so tiny windows or tiny scales can't produce degenerate targets. The main targets use these sides. set_camera must keep using the window size: the aspect ratio stays right and any projection work in window coordinates stays correct. The post-process probably already stretches the scene texture onto the window, but I still need to check that it samples by texture coordinates and not with a 1:1 blit.

The declaration gains the third parameter, and every caller needs updating. I'll put the shared test setting behind one helper in the test support code, which probably also removes SCENE_SHADOW_MAP_SIZE. A test should pin down that a scale below 1 gives targets of the rounded smaller size with the 16 floor, and that a scale of 1, 0 or a negative value leaves them at the window size.